The mask of squares a move captures is computed by the same hand-written loop in several places: the mask update after a move, the replay of text games, the duplicate-capture check, and half-move writing. Each copy is slightly different. One written way to get this mask is wanted, shared by all of them, so the copies cannot drift apart.

Today masques_apres_coup builds the capture mask inline by ORing bit_case over m.prises[1..nb_prises]. The text-game replay has its own masque_prises in an anonymous namespace, and the duplicate finder has another that shifts 1u by (prises[k] - 1) directly instead of calling bit_case. The half-move writer in ecrire_demi_coup repeats the loop once more. All four agree today: the loop is 1-based up to and including nb_prises, and bit_case(k) is 1u << (k - 1). But nothing keeps them in step.

I'll put an inline masque_prises next to bit_case in this header and have masques_apres_coup call it. The two anonymous-namespace copies then have to go, or they would clash with the header version wherever it is visible. Those files and the ecrire_demi_coup call site probably need the header included. Probably text_games can drop its game_file include if that was its only use, but this needs a check. A test should check that a multi-capture move gives the OR of its captured squares' bits, and that a move with nb_prises zero gives 0.